When the station's processor list is edited at run time, for example when processors at the end are removed, the looks bar reloads its looks from disk. That reload discards what is on screen, and looks can keep presets for a processor that no longer exists. Looks should survive such an edit. Entries for processors that are gone should be dropped, and any look with nothing left should disappear. The saved file should match.

Today LooksBar::setProcessors stores the windows, targets and names, connects each window's onAir changed signal to updateMarks, and then calls load() every time. That fits the first call at start-up. The station window, though, is about to call setProcessors again whenever the list changes: removeLastProcessor calls it once per processor taken away, and showProcessors calls it after the whole edit is applied. A fresh load each time is wasteful. It also keeps entries that point at a processor index past the end, and those entries can never be applied. So I load only when m_windows was empty before the call, which marks the first call. On later calls I prune the looks in memory instead.

Processors only ever go from the end, so any entry whose processor is at or beyond m_windows.size() is stale. I erase those entries with remove_if, then erase any look left with no entries. I save only if some entry was actually removed, which avoids rewriting the file when processors are only added or renamed. I always call rebuild(), because names or the number of processors may have changed. The new private method needs a declaration in the header. A test should remove the last processor and check that a mixed look keeps its other entries, that a look made only for the removed processor is gone, and that the stored file matches both.